In the plastic-arts section, opening the places view after choosing a specialty still shows that specialty's centres and title in the selection list. The places view should open empty, with no title, until a community is picked on the map, so stale results aren't mistaken for places.

Today BotArtesLugClick, when ModoPlasticas is set, hides ListComunidad and PanelMenu and shows PanelEstrellas, PanelSel, PanelSelTit and ListSel. It leaves their contents alone. So if I've just chosen a specialty in the view BotArtesEspClick opens, ListSel still holds its centres and PanelSelTit its caption when the map comes up. The fix is to clear ListSel and blank PanelSelTit at the start of that branch, before the widgets are shown. The map's community click then fills them. I'd rather reset on entering the view than on leaving the specialty view, because other paths may also reach the places view.

The existing test LugaresDeArtesPlasticasMuestranElMapa should first pick a specialty, using ClicEspecialidad(5), and assert that ListSel is non-empty. That way the emptiness afterwards means something. After BotArtesLugClick it should expect ListSel->count() to be 0 and PanelSelTit->text() to be an empty QString. The visibility checks stay as they are.